The loader file steps have their own error type, result alias and fail helper, each with a "file step" name. This duplicates the typed-error pattern the core library already offers, and every call site has to spell out long qualified names. Loader file-step errors should use the shared core typed-error machinery under shorter loader-scoped names, with the same error kinds and message texts as today.

In this file, refresh_copy and check_launch_names return FileStepResult<void> and report failures through file_step_fail with FileStepErrorKind::Io and FileStepErrorKind::UnsafeName. The loader errors header now aliases Error to core::TypedError<ErrorKind>, aliases Result to an expected over it, and brings core::fail into the loaders namespace. The old FileStepError struct and the file_step_fail helper no longer exist, so this file stops compiling until its signatures and fail calls move to Result<void> and fail(ErrorKind::...). I considered leaving compatibility aliases in the header, but that keeps two sets of names for one concept, so I'm updating the call sites instead.

The behaviour stays the same. refresh_copy still skips the copy when both sizes read without error and match, and still reports the copy_file error message under Io. check_launch_names still rejects empty names, ".", "..", and names containing '/', '\\' or NUL, with the same Chinese message under UnsafeName. Existing tests for those cases only need the renamed kind enum. They should pin down that the kind and the message text come through unchanged.